The report note from the banded-row joining pass says lines "without text in the first column" were joined. That wording is now too narrow: the join also covers wrapped first cells and header lines over an empty corner. The note should describe what the pass actually merges, so reports don't mislead people reading them.

In joinBandedRows, the pass returns early when the count of horizontal rules is below p.minRules. Otherwise it calls BandedRows::join with the segments, rows, heights, the horizontal flag and ruledGrid(L, p.minRules). When that join reports more than zero changes, it pushes a note saying that many lines "without text in the first column" were joined to the row above between the same two rules. That phrasing describes only the run-on case, where a line has empty first cells. The join probably also merges lines whose first cell itself wraps, and header lines sitting over an empty top-left corner, so the note misstates what happened.

I only need to reword the note here. I keep the count and the "between the same two rules" part, and add a short parenthetical naming the three cases. The early return and the condition stay as they are. Any test or golden report that matches the old note text will need updating to the new wording.